The "Show frames" action hands the last frames folder to the shell with a plain "open" and ignores the outcome. If the folder has been deleted or the path is no longer a directory, nothing visible happens, and the shell may act on whatever that name resolves to. The action should open only a folder that actually exists, treat it strictly as a folder, and tell the caller when it could not open it, so the window can explain why.

Right now `ShowFolderInFileManager` returns void and calls `ShellExecuteW` with the "open" verb on the converted path, discarding the result. The caller cannot tell whether anything opened. And "open" on a name that is not a directory lets the shell resolve it as some other kind of item. I want the function to return bool. It should first check with `GetFileAttributesW` that the path exists and has `FILE_ATTRIBUTE_DIRECTORY`. That check also returns false early for an empty string, before I touch `path.back()`. Then I append a trailing backslash so the name reads unambiguously as a folder.

To open it, I build an item list with `ILCreateFromPathW` and pass it to `SHOpenFolderAndSelectItems` with zero children, which opens the folder's parent with that folder selected, without any name lookup. I free the list afterwards. This probably relies on COM being started on the thread, and the new `ShellAvailable` option suggests the startup code handles that, though it still needs a look. If the item list cannot be built or the call fails, I fall back to `ShellExecuteW` with the "explore" verb on the verified path. Success there means a return value above 32, which I'll name as a constant rather than leave bare. The header comment changes to describe the new contract. The `ShowFolder` option in `MainWindowOptions` becomes `bool`-returning, and test lambdas return true. A test should pin down that a removed frames folder is reported in the tooltip and never handed on to the shell.